The engine's error messages live in loose string constants in a separate messages header, not in a typed error kind. Failures cannot be named or compared by kind. The engine should report errors as a kind with a text per kind. The financial-function tests should check the new form and give the same results as now.

Right now the financial-function tests include the messages header and compare each evaluation's error string to message::kInvalidArgument or message::kTooFewArguments. The engine is moving to a typed error, and its text comes from errorText(EngineError::...). That change is being made across the engine, for example where LineEvaluator now tracks m_error. So these constants should stop being the thing tests depend on. I will drop the messages include and compare against errorText(EngineError::InvalidArgument) and errorText(EngineError::TooFewArguments) instead. Both are probably reachable through engine/engine.h, and I still need to check that.

I keep comparing the text rather than the enum. The Evaluation helper exposes e.error as a string, and this keeps the tests measuring what users see. Everything else stays as it is. When arguments are out of range, the syntax field must stay empty and the value must stay at the earlier Ans of 42. With too few arguments the value must be 0. The solver tests need the same replacement.